Screen taps in the emulated shell only reach the soft-key menu bar and its pop-up menu today. A tap on a dialog's own controls, such as a button or an edit field, is not hit-tested, so the form never sees the click and focus never moves. A tap on a control should behave as it does on the device: a button reports its click, and the tapped control takes focus.

Right now the screen tap path hit-tests the soft-key area at the bottom of the screen and the pop-up that stands above the menu bar. Anything else on the screen is ignored. The existing test reflects that: it taps the left soft key, then a pop-up item, and expects only Command(8) and Command(40016). With the dialog's child controls left out of hit-testing, the calculator form can't be driven by touch the way a user would drive it. The fix is to let a tap that lands outside the soft keys and the pop-up find the dialog control under the point. A button then reports BN_CLICKED to its parent and takes focus. Edge cases are a tap that hits no control at all and taps made while the pop-up is open. The existing rule that such a tap only closes the pop-up has to keep working.

For the test I widen the existing case and rename it to cover soft keys, the pop-up and controls. I tap the middle of each control's screenRect through device::Control, so the test doesn't hard-code coordinates. Tapping 1149 has to add Notification(1149, BN_CLICKED) after the two commands. Tapping 1145 has to leave GetFocus() on Item(1145).